The dev service does not start a local media server today, so voice features cannot be exercised against it without launching and wiring one up by hand. It should bring up a media server alongside itself when configured, report its address, and fail clearly if that cannot happen.

Right now main hands the parsed options straight to Service, starts it, prints the listening address, and moves on to the handoff logic. Nothing relating to media or voice happens in this entry point. To run a media server with the service, the options first have to be filled in with media settings, such as the port and the LiveKit URL the service advertises, before Service is constructed, because Service probably reads them at construction. So I copy *options into a mutable serviceOptions, run a preparation step over it that can fail with a message, and pass the copy to Service. The original options stay untouched for later uses such as printHandoffFor.

The media process can only start once the service is listening, because it needs service.baseUrl() to build its webhook URL at /dev/media/webhook. A negative mediaPort means media is disabled, and startup proceeds as before. Any failure prints the usual "mirvane-devservice:" prefix and returns 1. The MediaServerProcess object lives in main's scope, so it stays alive for the whole event loop, and its destructor should shut the child process down. Tests should pin down three things: the disabled path when the port is negative, the failure path, and the webhook URL that gets passed.